The simulator today runs a single converter, and every port spins up its own reader thread that polls a waker and its descriptor, with mutexes guarding writes and the learned UDP peer. We want one process to simulate several converters, each with its own ring, behind a single control socket. Running all of that as a collection of threads per port is hard to reason about and hard to stop cleanly. Ports should be served from one event loop thread. The ready line should also report each port's actual address on its own, not only as a descriptive string.

Each transport currently owns a std::thread whose body is a poll over a Waker fd and the socket or pty master. Start spawns that thread. Stop sets an atomic stop flag, wakes the thread and joins it. Because the callbacks run on these reader threads while writes come from elsewhere, the pty transport locks a mutex around Write. UdpPeer is a small class with a mutex, because the UDP reader thread learns the host while another port's Write reads it.

I plan to move every transport onto the simulator's EventLoop. MakeTransport will take an EventLoop&. Start will register the fd with loop_.Watch for EPOLLIN and keep the returned WatchId. The callback will do one non-blocking receive. Stop will become an Unwatch, and I need to make sure that stays safe when called twice, as the interface promises. With everything on one thread the locks serve no purpose, so UdpPeer becomes a plain struct holding an optional host_be. The header should say that a transport is started before the loop runs or on its thread, and is used only on that thread. I prefer this to keeping threads and adding synchronisation for multiple converters: a multi-ring simulator would multiply the thread count, and the single-thread rule is simpler to reason about.

Sockets must now be non-blocking: UDP gets SOCK_NONBLOCK. The pty read runs once per readiness event instead of looping. The ready line becomes JSON with per-port kind and addr, so I'm adding a separate Address() beside Describe(). I still need to check the TCP transports and the Simulator/Converter split against this. Tests should cover:
- bytes arriving on each kind reach on_bytes through the loop;
- a UDP RX port sends to the host learned by its TX sibling;
- calling Stop twice is harmless;
- Address() matches the bound port.